Page handlers should be independent of the HTTP server. Today the request header defines its own form-field type and lookup helpers, and it hands a handler only the host's single database connection. Handlers need to reach the other database connections as well, and tests should stop naming the HTTP library's types directly.

Today PageRequest carries the options, one HostDatabase reference, the visitor, the path, and the query and form values. The header defines FormFields as a multimap along with FindField and FieldOrEmpty. That ties form handling to this header, so the HTTP layer cannot share it without including page code. I am moving those three into the http namespace in their own header. Here I re-export them with using-declarations so handlers that call FindField or FieldOrEmpty compile unchanged. The old definitions, probably in a matching source file, have to move with them, and I need to check that nothing else defined them twice.

For databases I could swap db for a Databases reference, but every handler uses db. So I keep db as the host's connection for this request and add a const Databases& next to it, where a component picks its own connection. Every place that builds a PageRequest has to fill the new member. Member order matters for aggregate initialisation, so those call sites need a look. The tests now use testing::Result in place of httplib::Result. The date-edge tests should still pass as before: a 400 for plans past 9998-12-31, and 303 for the first and last allowed days.